Files in the Deflated Explicit VR Little Endian transfer syntax are not handled when written. Today the writer puts the data set out uncompressed after the meta group, even when the meta group names the deflated syntax, so the file contradicts its own header. Saving such an object should compress the data set as the syntax requires. Any write that cannot honour the syntax should be refused rather than produce a bad file.

At present WriteFileUpTo writes the preamble, then the meta group in explicit VR little endian, then calls WriteElements for everything after group 0002 in the object's transfer mode, up to `last`. Nothing looks at (0002,0010), so a deflated object comes out as plain bytes. I plan to read the transfer syntax UID up front. When it is the deflated one, I route the data set into a new private WriteDeflatedDataSet. That method wraps the output in a deflate stream and runs an inner writer with the same options, so pixel values left in the source file are still copied in. The inner writer uses explicit VR little endian. Once it finishes, the stream is closed, and a failure of the compressed stream takes precedence over the write status.

The harder case is the partial write. WriteFileUpTo with a `last` other than UINT32_MAX exists so that a caller can append pixel data itself, possibly through WriteDataSetFrom. A compressed stream cannot be continued that way, so I refuse the call with a Refused error instead of trying to reopen a deflate stream. The header doc comments need updating to say all this. A test should round-trip a deflated object through the reader, which also needs inflate support. It should also check that the bytes after the meta group are not the plain encoding, and that WriteFileUpTo is refused for a deflated object.